Calls into the arithmetic routines (add_value, multiply_value, divide_value, square_root_value and the rest) pass a bare -1 or 0 to choose whether the result is simplified. Nothing at the call site says which is which, so a reader has to know the convention, and a wrong number passes unnoticed. We want every caller, whether parser, solver, tests, fuzz harness or benchmarks, to name the mode it asks for. Behaviour must not change: each call keeps exactly the mode it has today.

Today parse, multiply and canonical_number call multiply_value, add_value, divide_value and square_root_value with the literal -1 in the third slot, and they never use 0. Elsewhere solve_quadratic_or_linear mixes the two values. It uses 0 for intermediate products, square roots and the discriminant subtraction, and -1 for the final divisions. That mix is exactly where a bare integer goes wrong. Swapping 0 and -1 still compiles and may only show up as a differently shaped result.

I plan to add a small header, arith/flags.h, that gives the two values names: simplified for -1 and unsimplified for 0. Each caller includes it and uses the names. The values stay plain integers, not a new enum type, so the signatures of the *_value and *_coefficients functions, multiply_coefficient_into_term and cancel_common_coefficient_factor don't change. A scoped enum would be stricter, but it would also change those signatures, and that probably reaches further into the project. Here I only want to remove the magic numbers without changing how anything behaves.

In this file every -1 becomes simplified. That covers the multiply wrapper, the square root in canonical_number, the add and divide in parse, and the rooted group. I must not touch the approximate counters, which are separate -1 and 0 values. The solver, the consistency tests, the fuzz exercise and the benchmarks need the same substitution, and I still need to grep for any other integer literals in that slot. The existing consistency tests call the routines directly with -1, not through parse or the solver. If their outputs are unchanged, that does not show that the renaming has preserved each call's mode.